The recording test double that stands in for the level's side, used by the scenario action tests and the level settings reader tests, is called cRecordingLevel. It actually records calls against the settings interface, cSettingsLevel, so its name suggests it fakes the whole level, which it does not. We want the double and its header to be named for what they record, so it is clear which interface it implements. Every test that uses the double should then refer to it by the new name and still behave exactly as before.

The scenario action tests hold a cRecordingLevel as their fixture's `level`. The actions write to it: the "newer" action casts Owner() to it and pushes onto `calls`. ExpectChecks takes a pointer to one of its member lists of cScenarioBuilding, and the breakdown and run_out_of_stock cases pass &cRecordingLevel::unstable and &cRecordingLevel::hotels. The class derives from cSettingsLevel, and its own comment says it records every call the settings reader or a scenario action makes. So the name claims more than the base it implements. The settings reader tests use the same double.

I am renaming the class to cRecordingSettingsLevel and moving its header to tests/level/cRecordingSettingsLevel.h. In this file that means changing the include, the ExpectChecks parameter type, the fixture member, the static_cast in the "newer" action, and the two member pointers. The settings reader test needs the same include and member change. I am keeping the rename mechanical, with no change to members or behaviour, so the tests stay as they are and pass as they do now. While moving the header I am also qualifying cCellRect as ::cCellRect in the AddWorkCell override, probably so the type keeps resolving to the global one. I should still look at whether that is needed.

There are no edge cases, because nothing new happens at runtime. The risk is a leftover reference to the old name or header somewhere else, such as a build list naming the header file. I will search for cRecordingLevel across the project before building. The existing ScenarioActions and LevelSettingsReader tests pin the behaviour, and the breakdown and run_out_of_stock checks exercise the member pointers. No new test is needed.